The command-line tool cannot yet work with betting result files or evaluate single indicators, so users have to open the GUI for routine jobs. Please add `result` subcommands: `info`, `convert`, `merge`, `expand`, `list`, `sort`, `shuffle` and `report`. Also add an `indicator` command that evaluates a named indicator on a ticket, with an optional mask. Malformed or missing files must be refused with the usual Chinese error text and a non-zero status, and must leave no partial output behind. Bad options must count as usage errors. This lets scripts handle result files headlessly.

Today the Cli tests stop at process-level checks such as ProgramRunsAsAProcess, which runs the binary and reads "10000000000000\n" back. Nothing covers result files or indicators, and the new subcommands need a spec that pins their exact text output and exit statuses. I will write these tests alongside the command work so the behaviour is fixed from the start.

Most result tests need real files on disk. I'll add a ResultCommands fixture that owns a testing::TTempDir. It gets a P helper for paths and a Write helper that opens the stream in binary mode. Binary mode matters because the input uses "\r\n" line endings, and the merge and report outputs are expected to keep CRLF. A text-mode write could change those bytes on some platforms. I'll put the fixture in its own anonymous-namespace block so it stays apart from the existing free tests. The indicator test needs no files, so it stays a plain TEST.

The round-trip test carries most of the format knowledge. The input holds two singles and a compound "(01)1111111111111". info should print "4 3 1", which is probably bets, lines and compounds, since the compound expands to two bets. Converting to .zsf must keep those counts. Merging should put the compound first and fold the two singles into "3333333333333(01)". Expanding should give "4 4 0". list prints entries as " 1=…", with the index padded. A second page of a four-item file is empty, so the page size is at least four. Sort with mode 22 should put the compound first. Two shuffles with the same seed must produce identical bytes, which pins determinism rather than any particular order.

The report is written in GBK, so the test needs a GbkToUtf8 call from core/text_codec.h to decode it. I'll check three things: the header with the issue number, the free-form info line, and the singles grouping with "--singles-per-line 2" and the "-" separator. The grouping includes the trailing two spaces after each ticket and the "2-3:" / "4-4:" range labels. Reading the report back through info must give "5 4 1". That shows the report stays parseable as a result file, with three singles plus a two-bet compound.

Error handling has two status classes, and the tests must keep them apart. A 33-byte all-zero .zsf must fail with status 1 and the exact message "对不起，投注结果文件格式错误！\n". Converting that file must not create the output file. A missing input and an output inside a nonexistent directory both give status 1. Usage problems give status 2: sort without --mode, mode 23, page 0, and 10 singles per line. This split is what scripts will branch on, so it needs asserting rather than just checking for non-zero.

For the indicator command, I'll test one whole-ticket case ("胜场数" gives 5) and one masked case. The masked case uses two tickets that differ only inside the mask and yield 0 and 2 for "断点数". That confirms the mask selects positions instead of being ignored. An unknown name must print the exact "没有名为 … 的投注指标" message. A name that is probably a filter rather than an indicator, and a ticket with an invalid character, must both exit with status 1.